The comfort test both proves that keys act by their keyboard place and checks how the controls panel names keys under AZERTY. The first part repeats coverage kept elsewhere, which blurs what the test is about. Trim it to the panel's naming and give it a name that says so.

The test KeysActByTheirPlaceAndThePanelNamesThemAsTheLayoutShowsThem does two jobs. It rests, then presses the key at A's place labelled Q on AZERTY. It checks that the press does not end the game, holds the key for a few ticks, and expects the camera to have stepped about 4 units left in z. Then it checks that the key at Q's place, labelled A, does end the game. After that it compares controlsTable(azerty) with the default table. The place-based behaviour is probably covered already by InputTest, so this is duplicate coverage in a test that is supposedly about comfort and the panel.

I keep the panel half unchanged and rename the test to ThePanelNamesTheKeysAsTheLayoutShowsThem. A one-line comment points readers to InputTest for the key-place behaviour, so the knowledge is not lost. The rest(), pushKeyAt, keys array and camera checks go, because nothing else in this test uses them. The test then pins down only the labels: on AZERTY "walk forward, walk backwards" reads "Z, S" and "end the game" reads "Esc, A". The own-layout table is still compared as before.